The test sources wrap lines shorter than the project's line-length limit allows. Short lambdas are spread over several lines, and comments are broken early. Re-flow them to use the full width so tests read more compactly, with no change in behaviour.

In HostTest's RegistrationWritesNameLibraryAndHostIdBelowTheNamespace, the helper lambda `value` takes a `const wchar_t* name`, forwards it to `kv::test::readValue` with `HKEY_LOCAL_MACHINE` and `kPluginKey`, and spans three lines. Its body is a single call. I fold it onto one line, and to keep that line within the limit I change the parameter to `auto name`. Every call passes a wide string literal, so `auto` deduces `const wchar_t*`. The same `readValue` overload is called and the expectations on DllName, Name and HosterId are unchanged. Keeping the explicit type and wrapping would be the alternative, but that is the layout I want to get rid of.

The same cleanup re-flows the comments in the delay-load tests, above the `Where` enum and `place`, to the wider width. Only whitespace and wording layout change there. No new test is needed. The existing tests still passing, with the same expected `RegValue`s, is the check.